Scripts written in JScript cannot run today. Only VBScript and the VBScript.RegExp object are available through the class registry, so asking for the "JScript" ProgID fails. Hosts should be able to create a JScript engine by ProgID the same way they create VBScript, with it available from start-up.

This header declares CLSID_JScript next to the VBScript and RegExp class IDs. Yet the comment on RegisterScriptClasses says it registers only the VBScript engine and the "VBScript.RegExp" object. That is all start-up makes available, so CLSIDFromProgID(L"JScript") has nothing to resolve to. I am adding a JScript engine, and it has to be reachable through the same single registration call. Giving hosts a second entry point to remember would be worse. So RegisterScriptClasses will call the JScript registration first, and the comment here must now name the "JScript" ProgID. It must also keep the promise that calling again is harmless, so re-registration has to stay idempotent for the new class too.

A test should call RegisterScriptClasses and resolve "JScript" to CLSID_JScript. It should then create the engine through CoCreateInstance with IID_IActiveScript, and obtain IActiveScriptParse. It should also check that calling RegisterScriptClasses a second time does no harm.